A tool written by another program and still without an identity when the list is read can get one from the idle look before its card opens. The card then shows an empty identity and an empty journal. The card should pick up the identity the tool now has.

When the current row of qTools has an empty ID_Tool_Unique, loadCurrentTool calls ToolIdentities::assignTo and refreshes the row only if that call returns true. If the idle look, through ToolIdentities::assignMissing, already gave the tool its identity after the list was read, assignTo probably finds nothing to assign and returns false. The row is then never refreshed, and ID stays empty even though the database holds the identity. I will make the refresh depend only on the identity being empty in the row as read: call assignTo, ignore its result, then refreshCurrent. That picks up the identity whoever assigned it. I will also require recNo() >= 0, so that neither the assignment nor the refresh runs on an empty or unpositioned list.

The test adds a tool from outside with no identity and reopens the list. It locates T-91 and confirms its ID_Tool_Unique is empty. It runs assignMissing and expects 1. It then calls loadCurrentTool without re-reading the list and checks that card.ID is T-91.